Category renames from different devices get wrongly united when a rename targets a name that another category already gave up. Say one device makes x and y, renames x to n and then n to m, and a later rename of y to n arrives from another device. Today y is folded into m, when it should end up as its own category n. The same thing happens when y's rename to n loses to a still later rename of y to w: y is tied to m instead of staying apart as w. Separate categories must not be merged by mistake.

Two places follow `renamed` from a rename's new name `to` and, if that leads to another category, treat the two as one. The first is the early branch in `apply_category_rename`. When `sync_g().renamed` has `to` and `category_following_renames(to, false)` ends at a category other than `*c`, it calls `merge_category` and returns `renamed_to(path)`. The second is `unite_losing_name`, used when this rename lost to a later one. It resolves `there` from `to` and unites `c` with it unless `there` is missing or is `c` itself. Neither place checks when the onward rename happened. That check only makes sense for renames later than this one, which reached the name first. A rename away from `to` that came earlier means the name was free, so a category that arrives there later is a different category.

In `apply_category_rename` I will look up `sync_g().made` for the path where the renames end. I will merge only if that entry exists and is not `<= v`. Otherwise control falls through to the ordinary `rename_category`, which takes the free name. I use `made` because it is the version record the losing-rename branch already relies on. Comparing against `v` here, rather than some other stamp, fits the question being asked: did the onward rename come after this one?

`unite_losing_name` does not receive `v`, so I will add a parameter and pass it from the single call site. I will compute `there_path` and `there_v` before the early return; they fall back to `to` when `there` is empty. I will also add a `left_before` condition. It holds when `there` exists, `there_path != to` (the name really was left), and `made` either has no entry for `there_path` or has one `<= v`. In that case it does the same as the no-category case and records `renamed[to] = now`. Requiring `there_path != to` matters. Without it, a category that simply sits at `to`, made before the rename, would be skipped by mistake. The case where `made` has no entry counts as "earlier", because nothing shows a later rename. The existing comparison against `now_v` stays as it is for the cases that get past this check.

The tests should pin both scenarios. In the first, x is made at 1000 and y at 1500, x becomes n at 2000 and m at 3000, and a separate y→n at 4000 arrives. The expected result is /root, /m and /n. In the second, y is also renamed to w at 5000. The expected result is /root, /m and /w. The existing cases, where a later rename of the new name arrived first, should still unite.